The price_project dump prints the bills, measures, calculation programs, system variables and project cost, but not the material summaries. That leaves the material quotation tab unchecked when a project is compared against expected output. It should also print the three summaries (工程材料, 主要材料, 设备) the way the material quotation tab shows them. Each row should be marked with the name of its list. The summaries should be the same ones that printing and the export collect.

Right now main rebuilds the bill code map and recalculates the project. After that it optionally exports and prints its sections, ending with the system variables and the 工程造价 line. The grid's material summaries are never collected, so the quotation table has nothing to show. Printing and the export probably collect them after the full recalculation. I'll call CollectMaterialSummaries on the grid straight after RecalculateProject and before the export. That way the workbook also gets the summaries, the way the export command would produce them. I'll print tab 10 through the grid itself instead of walking the material lists by hand, so the output follows exactly what the tab displays.

To do that I set m_nCurTab to kTabMaterialPrices. Then I step m_nQuoteMode through 0, 1 and 2, calling RefreshTable each time and returning 1 if it fails. Every cell of every row goes out through Printer::Row, prefixed with the list name. Row 0 is the heading, and it looks the same in all three modes. I print it only for mode 0, labelled 材料报价, and skip it in modes 1 and 2. A test run on a project with priced quota lines should show material rows under each list name with the quantities that follow from content times quantity. The header comment gets updated to mention the new output.